The person and partnership tag trees on the sheet show every stored line, including the bookkeeping lines an import keeps for itself. These are the record references, the name as the file gave it with its kept-line marks, and the shown-text lines under NOTE and SOUR. Users see internal _KG… tags and their sub-lines, plus empty NAME lines that hold nothing but such a line. The sheet should hide all of these, as export already does, and show every other line as before.

FillRecordTree walks the sibling chain and, for every node, pushes a tag entry. It adds the value as a child when the node has no children, or when it has children and a value. Then it recurses into FirstChild. Nothing is filtered, so _KGREF, _KGNAM with its NAME and _KGKEPT lines, and _KGTXT all appear in the sheet's trees. The model now has HiddenNodesOf, which returns the set of nodes that writers and views should leave out. That set covers hidden tags in any ASCII case, and lines with no value whose children are all hidden. WriteTagTree already uses it.

I could test IsHiddenTag inline during the walk. That would miss the second rule, though: a NAME that holds only a _KGNAM would still show as an empty heading. So I compute the set once for the top chain and pass it down. I'm moving the loop into a helper, FillShownNodes, which skips any node in the set, together with everything below it. The set is built over the whole tree, so the recursion keeps using the same set instead of recomputing it per subtree. Hidden-tag lines' children are never descended into, which is fine, because the helper skips them. The captioned branch of FillRecordTree still recurses into itself with an empty caption and reaches the filtered path.

A test should build a person with _KGREF at the top and a NAME._KGNAM carrying NAME and _KGKEPT below it. It should also have a BIRT.NOTE with a _KGTXT, a BIRT whose custom branch ends only in _KGKEPT, and a lowercase _kgref under a PLAC. A partnership tree should carry _KGREF and MARR._KGTXT. The dumped text should then show only BIRT/NOTE, OCCU/PLAC and MARR/TYPE with their values.